In batch mode the result line for a program or verify run is only written after the operation window is dismissed. A script that drives the tool gets no outcome until someone presses Ok. When -D names a device that is in no list, the result line shows the currently selected device instead of the name the script asked for. Scripts need the outcome as soon as the run is over, and they need the device they actually requested.

Today TLote::Continua calls pasos_.Programa or Verifica. Only when that call returns does it check Terminado and turn the result into success or failure. That return comes after the window's Ok. I want the outcome to be recordable earlier, from the hook that fires when the run itself ends and before any wait for the user. So I split everything after the call into its own FinAccion(resultado), which the batch driver can call from that hook. Continua still calls it. The Terminado guard makes the later call a no-op once the batch has already ended, whether through the early FinAccion or a close. Without that guard the result would be reported twice. A test should pin that the result line appears once, before Ok, and that a close during the run still ends as interrupted.

For the unknown device, Inicia already fails when BuscaDispositivo returns 255. Pedido then asks pasos_.DispositivoActual, which probably names whatever device was selected before, not the requested one. I record a flag at that failure, and Pedido then prints comand_.Dispositivo. A test should check that an unknown -D name appears verbatim in the request text.